getXMLValues picks up the wrong value when the requested key also appears inside a longer attribute name earlier in the same piece. For example, asking for "id" matches the "id" in valid="no". Values must come from the actual key. The header comment should also say that text between tags counts as a piece.

Today getXMLValues splits the message list into pieces, keeps those that contain `marker`, and locates `key` with a plain `field.find(key)`. The first substring hit wins, so for key "id" the search lands inside valid="no". It then skips one character and reads up to a delimiter, which returns garbage. The cause is that a substring match ignores name boundaries. I'll scan every occurrence and accept the first one whose preceding character is not alphanumeric and not one of `_-.:`, all of which can appear inside XML names. A match at position 0 counts as a boundary. Checking only what comes before, and not what follows, keeps the existing "skip one character after the key" logic unchanged. It also keeps the rule that a key ending the piece yields nothing.

I'll add `<cctype>` and `<string_view>`, and put the helper in an anonymous namespace in the source file. I'll update the header comment to describe the boundary rule and to say that text between tags is also a piece. Tests should cover valid="no" id="7" returning 7, a key at the very start, and a prefixed name like x_id or ns:id being skipped.